While the procedure division is parsed, the statement-fact vector keeps growing. Each reallocation moves every statement already collected, which costs time on large programs. The parser should set aside enough room once, up front, so that growth during the parse does not repeatedly copy the statements.

ProcedureParser::parse finds the PROCEDURE division node and skips the header sentence. It then loops over tokens until the cursor is at the end, pushing statement facts into m_data.statements as it goes. Nothing reserves capacity, so the vector grows by reallocation and moves every statement it already holds each time. The remaining token count is a good upper bound: a statement spans several tokens. So I reserve the current size plus the remaining tokens divided by a small per-statement token figure, plus a little slack. I make the divisor deliberately smaller than a real statement takes, so the reserve overshoots. Unused capacity is never touched, so overshooting costs little.

The difference between end and position must not underflow, so I clamp it to zero when end is not past position. I add the existing size because facts may already be present. The divisor needs a named constant in the class header with a comment. A test should confirm that the parsed statements are unchanged. It could also check that capacity does not change across the loop for a typical program.